The run counts are stored loosely as Variants. The sample count on the report can therefore be any value, and the ratio-column counts get converted from Variant each time they are used. A count that was never computed and a zero are hard to tell apart. Counts should be typed integers, and "not counted yet" should stay distinct, so report columns and the charging notice come out right.

When a run is restored from its saved workbook, restoreRunState currently copies the ReportedSampleNum cell straight into a Variant. It also computes DataColNum by passing RatioNum through numberOf. The shared RunState is moving to typed fields. RatioNum and the per-system ratio counts become plain ints, and ReportedSampleNum becomes an optional int that holds a value only once samples have been counted. This function has to follow that change. RatioNum is already an int, so I add it directly. For the sample count, a blank cell has to restore as nullopt, not as zero. Otherwise the cover sheet would print "0" where the current code prints nothing, because the report writer now prints the count only when it is present. A non-blank cell goes through integerOf, like the other integer counts nearby.

The same int arithmetic is needed in UnifySolutionData, in the column helpers, in the Fe3 handler and in the test fixtures. The counting sites in the duplicate-marking and laser-report code write the int back as a Variant. A test should check that a blank saved cell restores to no value and that a saved 3 restores to 3.